When a plugin asks the host to follow a new tempo, the shared settings' tempo gets written on the caller's thread (audio, MIDI or plugin). Only the saved copy waits for the user-interface thread. The tempo setting itself should change only when the UI thread's timer takes the pending value and saves it. Other threads should not write shared settings.

Right now, when a plugin calls audioMasterSetTempoPrivate with an allowed tempo that differs from the current one, the host tempo atomic is updated. But settings->tempo is also written right away, on whatever thread made the call. Only the persisted "Tempo" string waits for SavePendingTempo on the UI timer. The same early write happens for the MIDI clock sync path and for the audio-cycle hand-over. So the settings object is touched from the real-time and MIDI threads while the UI may be reading or editing it.

I will keep the atomic host tempo as the only thing set off the UI thread. The pending value waits there until SavePendingTempo runs, and that call now both stores it into settings->tempo and saves it. Other paths may also depend on settings->tempo changing early, and they probably need a look. The tests should pin down two things. Right after the call, the host tempo is 140 but the stored string is still missing. Only after SavePendingTempo does settings->tempo read 140, and the string read "140".